Clicking a History, Communication or SubNetwork element in the XML tree only fills the attribute table. No dedicated view opens, unlike an IED, so the user cannot browse or edit these sections as tables. Clicking History should list its Hitem revision entries. Clicking Communication should list its sub-networks. Clicking a SubNetwork should open its own view. This brings those parts of an SCL document up to the same level as the IED views.

Today slotXmlItemClicked shows the clicked element's attributes in attributeTableWidget. After that it branches only for IED and for the elements in insideIed, which open showIedView. Anything else, History, Communication and SubNetwork included, gets no view. The fix is a branch for each of the three ahead of the IED branch. Each branch calls showView with a title, an icon resource and a factory lambda. The lambda builds the widget, hands it the element with setObject and calls fillTable. I use showView rather than a separate path like showIedView because that helper already seems to handle reusing an open tab by title. This needs a look, though.

The titles matter. History and Communication are fixed strings. SubNetwork uses "SubNetwork - %1" with the name attribute, because a document can have several sub-networks and each needs its own tab. The Communication view closes views by that same title when a sub-network is deleted from its table, so both places must build the string identically. A renamed sub-network with a view still open probably keeps its old title, and that is worth checking. Besides the new includes, the three view classes, their .ui forms and the build entries all have to exist. The icon resources also need adding, or probably at least confirming. A test should click each element type and check that exactly one view opens with the expected title. Clicking again should not duplicate the view. Deleting a sub-network from the Communication table should close its view.